When native code runs a bytecode method, for example a timer callback, the caller's argument array is emptied because binding moves the values into the method's registers. A timer that calls again with the same arguments then passes empty values the second time. There is also no way for native code to run a function made from a method with that function's saved scope chain and global object, so a closure run from native code cannot see the variables it captured. Native callers should keep their arguments intact, and closures should run with their own scopes and global.

Today ExecuteMethod hands its argv straight to EnterMethod, and EnterMethod binds the frame by moving the arguments out of argv. Bytecode callers pass an array they are done with anyway, so the move suits them. A native caller such as a timer, however, keeps its array and calls again with it, and on the second call it finds the values moved away. PushMethodFrame also always sets frame->global to the global it works out from the method, and it has no parameter for a scope chain. A function made from a method therefore runs as if it had no captured scopes, with the owner's global in place of the one saved with the function.

For the arguments, I'll make ExecuteMethod copy argv into an ArgPack and let EnterMethod move out of the copy. That way argv stays as it was, and the header comment can say so. I am keeping the move in EnterMethod itself, because the interpreter's own calls benefit from it, and copying there would slow every call. ArgPack keeps up to eight values inline, so a typical timer or event call should not allocate. If Resize fails, ExecuteMethod throws MemoryError 1000 and returns before any frame is pushed, so there is nothing to pop. When argc is zero, the copy loop simply does nothing.

For closures, I'll thread an optional const ValueArray* for the scopes and an Object* for the global through ExecuteMethod, EnterMethod and PushMethodFrame. PushMethodFrame will use the given global when one is passed and fall back to the computed global otherwise. It will always assign frame->scopeChain, which is null by default. Both parameters default to nullptr, so existing callers keep their behaviour. The native paths that run function objects still need a look, so that they pass the function's saved scopes and global. The new ConstructInstance helpers in the VM header probably rely on this path too.

A test should have a native caller run the same method twice with one argument array and check that the method sees the same values both times. A second test should run a closure from native code and check that it reads a captured variable through its saved scopes and resolves names against its saved global. A third test should confirm that calls without scopes still use the method's own global.